The "Tarefas" figure in the budget version comparison counts only tasks marked done. The budget price, however, is based on the tasks rated with a complexity. The comparison should count rated tasks, so both versions report the same task count that drives the price.

Right now `tasksDone` walks every entry in `b.Tasks` and counts those with a non-empty `Name` and `Done` set. That answers a different question from the budget's. The price is probably computed from the tasks that were given a complexity, so two versions with the same rated tasks but different done flags show different "Tarefas" values. I'll replace it with a counter of tasks whose `Complexity` is non-empty. The loop stops at the first task with an empty `Name`, on the assumption that the task list is filled from the front. I want that to match how the pricing code walks the list, and that still needs a look. The only caller is the "Tarefas" row in `compareBudgetVersions`, so I'll rename the helper to match what it counts.

In the existing comparison test, I'll name the first three tasks of `left` and give each the complexity "Média". Then I'll check that the "Tarefas" figure's left value is "3". None of those tasks has `Done` set, so the old count would not have been 3. This pins down that rating, not completion, is what gets counted.